When a project's info is saved while "project.json" has changed on disk since the document read it, the merge of on-disk, known and edited data only looks at a fixed, hand-kept list of fields. Any field stored in "project.json" but missing from that list is quietly dropped or overwritten. The merge should cover every member the file keeps and stay correct as fields are added.

Right now `ProjectStore::mergedInfo` starts from `onDisk`. It then walks a hard-coded list of `ProjectInfo` members, from ecu through fileSize, and copies a member from `edited` whenever it differs from `known`. That list is a second copy of the schema. `projectRecord` and `projectInfo` already define which members go into "project.json". Whenever someone adds a member there and forgets the merge list, the user's edit to that member is silently lost on merge, because `merged` keeps the on-disk value. I want the merge to run on the same key set the file uses. So I turn all three infos into records with `projectRecord(info, {}, {})`. I take the on-disk record as the base and insert every key whose edited value differs from the known one. Then I convert back with `projectInfo`. This reads known and edited the same way the saved file would, which matters for members whose serialized form normalizes the value. Probably I should check that the empty extra arguments to `projectRecord` do not add keys that skew the comparison.

For the merge to work, `savedInfo` has to be what `projectInfo` makes from the record that was read. The open paths already set `info` and `savedInfo` that way; I'm folding them into `takeProjectData` so both stay in step. A test should change one field on disk and a different field in the editor, including a field that was not in the old list, and check that both survive the merge. It should also check that an unedited field picks up the on-disk value.